Scripts can allocate without limit. A runaway script that keeps building strings or tables grows the whole process until the operating system refuses, and by then the engine is in trouble too. Script memory should have a cap, 512 MB by default and settable through the environment variable VQ_SCRIPT_HEAP_MB. Past the cap, the script should get an ordinary, catchable "not enough memory" error while the engine's own work carries on. A script stuck in a loop should also not hold up the program's quit. Text logged to stderr should be escaped.

Right now EnsureStack grows a thread's stack with a plain new Value[] and nothing records the bytes. Strings, table arrays and hash blocks are the same. Collection is driven only by gcCount reaching gcThreshold, so it knows nothing about bytes. PCall does catch std::bad_alloc and turns it into "not enough memory", but that only fires once the process itself is out of memory, which is far too late. Loops are just as unguarded: JUMP_IF and OP_JMP only move pc, so a script spinning in a loop never gives control back when the platform wants to quit. The stderr fallback in LogLine also prints the raw text.

My plan is to count each allocation in heapBytes before it is made, using ChargeBytes, and to give the bytes back with FreeBytes when the memory is freed. I add ChargeBytes to EnsureStack for the stack growth, (size - th->size) * sizeof(Value). The old stack's bytes have to be given back where it is freed, and that still needs checking. TaskBytes gives the size of a task record, sizeof(Task) plus its stack, so the task code can charge and free it. HeapGrew handles the slow path. If the heap has just crossed gcByteThreshold, it sets gcThreshold to 0, so the existing trigger collects at the next safe point. Collecting inside an allocator would be unsafe. If the heap is over the cap and memoryErrors is set, HeapGrew takes the charge back and raises memoryMessage. That string has to be made up front, because building it at that moment would go through NewString and charge again. The error method gets 4 MB more room than the cap while it reports.

The cap applies only while a script runs. PCall saves memoryErrors, sets it true around Call, and restores it on both the success and the error path. ApiTrampoline clears it for engine calls and puts it back when it returns. So the engine's own pushes and a restore are never refused, and a library function called from a script is governed by the script's setting.

SetByteThreshold puts the next collection at twice the live bytes, with at least 4 MB of room. It never goes past halfway from the live bytes to the cap, so a collection always comes while garbage can still be reclaimed. When live is already at or above the cap, the threshold is the cap itself.

The quit check costs one decrement per backward jump, a negative sJ, in both JUMP_IF and OP_JMP. Every endless loop has to take a back edge, so checking per instruction would cost more and add nothing. I wrap CheckQuit in PROTECT, which probably saves the frame state so the error reports the right place. Once kv_Platform_QuitPending is true, the countdown stays at 1. That way a loop that catches "stopped: the program is quitting" with pcall gets it again on its very next turn. quitCountdown defaults to 0 in State, and decrementing that would wrap, so state creation must set it to kQuitCheckInterval. State creation also has to take heapLimit from g_heapLimit and make memoryMessage; I still need to check both.

Tests should show several things. A script allocating in a loop gets a catchable "not enough memory", and heapBytes ends back under the cap. Engine-side pushes succeed past the cap. A pending quit stops both a bare infinite loop and one that swallows the error with pcall. A VQ_SCRIPT_HEAP_MB value outside 16 to 65536, or one that is not a number, leaves the default in place. Stderr output goes through kv_Log_Escape.